The world code for aliens and score display still depends on the app-level globals header. It reads its level table from the app layer and hands its score font to other code through a global digitFont pointer. The world layer should stand alone, so it can be built and tested without the app's global state. Score drawing should keep working as it does now.

Right now Aliens loads its own DigitFont when it loads its kit. It then assigns that font to the global digitFont, and NumberDisplay::draw reads the global to render the score. The destructor has to null the global when it still points at ownFont, and only then delete the font. That is fragile, and it is one reason Aliens includes app/Globals.h. I want NumberDisplay::draw to take the font as an argument and return early when it is nullptr, the same as the global check today. Aliens::drawFrame then passes ownFont. Both the global assignment and the cleanup in the destructor go away.

The score variable still has to live somewhere. It can go in a world-level Scoreboard header, and LevelTable moves under world as well. The includes here change to match. Other callers of NumberDisplay::draw, and anything else reading digitFont, still need a look. A test should check two things: when Aliens is built without a kit, no score is drawn because ownFont is null, and destroying Aliens does not leave a dangling pointer.